When a saved query is run from the module toolbar, its list window can show records that belong to a different object type. Some object types share one database table, and their normal list windows keep them apart. A saved query, however, lists everything in that table that matches the query's own conditions. Running a saved query should give the same set of records as the type's normal list window, narrowed further by the query's conditions. Types with a table of their own should keep working as they do now.

Today RunSavedQuery collects the query's WHERE text and parameters and drops the asked-for conditions. It then creates a probe object from the type's list class, checks the table name with CheckIdentifier, and opens "SELECT * FROM table WHERE clause". The statement that the type's own list action runs is never used. AddListAction receives that statement as baseStatement, and for types that share a table it holds the conditions that split the rows by type. Because the saved-query path skips it, the split is lost.

To fix this I want a ListStatement(objectType) helper that returns the list action's statement. RunSavedQuery then appends the query's clause to it. AddListAction has to keep baseStatement on the action as a property, next to objectType and listAction, so the helper can find it by walking m_actions. I could rebuild the type conditions from the list class, but they already exist in one place, the action. Copying them would let the two paths drift apart. If no list action exists for a type, the helper falls back to the old probe-and-table statement, ending in "WHERE ", so nothing is lost there. The header comment should state that the statement is always ready to take a clause. I still need to check that every baseStatement passed to AddListAction really ends that way, for example "... WHERE kind = x AND ". I also need to check that GetWhere's clause binds correctly after an AND if it contains an OR. If a type had more than one list action, the first one in m_actions would be used.

While I'm here, the "grpqry" property on the saved-query menu items looks unused, because the lambda captures ident itself. I'll confirm nothing reads it, then drop it. A test should run a saved query on a type that shares a table and check that only rows of that type come back.